The font status debug log reports only the two status bar panel texts. When Qt silently falls back to a different font family for the preview, nothing in the log shows it. The log should also say which family the preview really resolved to, so a substitution is visible when debugging.

Right now StatusChanged writes panel 0 and panel 1 of StatusBar1 to the lcFonts category. Those panels hold the requested name, not what Qt actually picked. I can ask Qt for the resolved family by building a QFontInfo from Memo1's widget font. QFont::family() would only echo the request back, so it is no use here. QFontInfo needs its own include. Memo1->Widget() may be null, so I guard it and log an empty string in that case rather than dereference it.

Building a QFontInfo makes Qt resolve the font, which costs more than the plain string streaming did. So I return at the very start unless lcFonts is debug-enabled. That keeps release runs with the category off at roughly no cost. A test should enable lcFonts, pick a missing family, and check that the "| preview:" field names the fallback. With the category off, nothing should be logged.